The preview window exposes its tree, board, labels and play/stop buttons as public members. Tests reach straight into them instead of working the window as an operator would. These internals should become private, and tests should find the controls by name, as they already do for the main window.

Right now PreviewForm declares tvImage, board, labScript, labState, btPlay, btPlayRoute and btStop in its public section. The preview tests and the screenshot test read and click them directly, so the class's layout is effectively part of its interface. The main window's tests already avoid this: they look up controls with Child by object name. I'll move these seven pointers into the private section, initialise them to nullptr, and add a comment that each one's object name matches its member name.

That comment only holds if the constructor sets the names. labScript and the three buttons need setObjectName calls. I still have to check that tvImage, board and labState already get theirs. The tests need a PreviewControls struct next to WindowControls that resolves each control by name. The tests then go through it, and Child moves into a shared header. The check that matters is that constructing PreviewControls on a fresh PreviewForm succeeds, because a missing name ends the test program.